Two ways of drawing need to be recognised as the commands they mean. The first is a one-stroke N started at the bottom left, which should give black colour (209). The second is a vertical back-and-forth scribble that moves to the right, which should erase the selection (207). At present the trained recogniser can read a scribble's zigzags as a letter, so the eraser gesture turns into some other command. Users should get the command they drew, and the tests should show that a scribble is never taken for an N or a Z.

In decideGesture, a scribble is accepted as 207 only when the rule-based recogniser names it "Delete" with at least kFirmDegree, and the trained share must also contain 207 near the top. A scribble the rule-based side is unsure of falls through to the trained recogniser. That recogniser sees zigzags and can pick a letter such as N. What tells the two apart is how many times the single stroke reverses along an axis: an N or a Z runs three times, and a scribble runs more. No letter among the commands reverses four times or more. So I will add a measure, passes, that counts runs along x and along y and returns the larger count. In decideGesture, the stroke becomes 207 whenever the trained share contains 207 and passes is at least 4. That check sits before the firm-Delete rule.

A run is counted only once it moves a quarter of the stroke's extent on that axis. This keeps small wobbles from counting. An axis is skipped entirely when it spans less than a quarter of the other axis, or when it spans nothing at all, so tremor across a straight line adds no runs. Drawings with more than one stroke, or with fewer than two points, return 0. Counting both axes covers scribbles whether they oscillate horizontally or vertically.

The tests should fix the counts exactly. A one-stroke N going up, down and up gives 3. A five-segment zigzag gives 5. A nearly flat, trembling line gives 1. The last case shows that the across-axis guard holds. I will rename the measures test to mention passes. I will also add the two new ways of drawing to the EveryWayBecomesWhatItMeans table, expecting 209 for the bottom-left N and 207 for the rightward vertical scribble.